The registry code doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are packed onto one line. Long calls and conditions wrap in several different ways. The header, the implementation, the export helpers and the tests should all be brought into one consistent formatting style, so reviews of later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In the header, trailing comments on the RegDataType enumerators, the RegValue fields, the SubKeys/Values declarations and FFailedBusy are separated by two spaces and aligned in columns. The companion files show the same habits elsewhere. Switches such as RegDataTypeName, PlainData and Quoted put the case label and its body on one line. An empty while loop is split across lines. A binary operator sits at the start of a wrapped condition. Two WriteValue calls in the tests run long. None of this is wrong, but an automatic formatter would keep rewriting it, and those rewrites would get mixed into real changes.

I am normalising everything to what a formatter with a single-space trailing-comment rule would produce. That means one space before each trailing comment, with alignment recomputed within each block, so the enum comments still line up and the field comments line up among themselves. Case bodies move to their own lines, and the empty loop body collapses to one line. Binary operators go at the end of the line when wrapping. Long calls break after an argument, aligned to the open parenthesis.

The only risk is changing meaning, so I am touching whitespace, line breaks and comment spacing only. The enum's numeric values, the member defaults (Type = None, Dword = 0), the declarations and every string literal must stay byte-for-byte the same. No new test is needed. The existing tests, for example NamesKeepTheCaseFirstWritten, should pass unchanged, and that shows formatting alone moved. Other registry sources probably need the same pass, which still needs a look.